Material map slots are plain integers, and each subsystem keeps its own numbering and names for them: the pipeline, the model loaders, texture naming and the tests. One typed set of slots with one naming source is wanted, so that a slot cannot be confused with an unrelated int.

Right now this header declares mapSlotName(int slot, bool fromGltf), which gives words such as "Diffuse", then "Metallic" for glTF or "Specular" for other models, then "Normal" and so on. It also declares textureName taking an int slot, and MaterialImage stores an int slot that defaults to 0. Other code keeps parallel lists: the pipeline header has a MaterialMap enum of int32_t, and the loaders use Models::MapAlbedo and similar names. Any int passes as a slot, and the names can drift apart between these places. I'll move everything onto a shared MapSlot enum together with one source for slot names. That lets me drop mapSlotName and have textureName take a MapSlot, with "Metallic" kept as the glTF exception. MaterialImage.slot becomes MapSlot::Albedo by default.

Callers that still index with ints, such as the FBX TextureUse, need explicit casts and a bounds check against mapSlotCount. The existing tests should compare images[0].slot against MapSlot::Albedo and still print slots as ints in their failure messages. I still need to check that the generated names stay the same, especially the glTF "Metallic" case.